The cp936 conversion header has moved from the core win32 directory to a sys win32 directory, and the Win32 dialog window test still includes it from the old path, so it no longer builds. The test needs to compile against the new location again.

The test pulls in the cp936 header from "core/win32/cp936.h". That header now lives under "sys/win32/", so the include fails and the whole test translation unit stops compiling. I want to fix only this file's include and point it at "sys/win32/cp936.h". I'm not adding a forwarding header at the old path, because that would hide the move and keep a stale layout around. The namespace and the call to cp936::utf8ToWide probably stay the same. Other includers of the old path may still exist, and I need to grep for them separately.

While I'm in this test, I'm also bracing the one-line `if` that checks EM_GETLIMITTEXT against 0x7FFFFFFE for OutputEdit controls. A bare `if` wrapping an EXPECT macro with a streamed `<< def.id` is easy to misread and fragile to edit, so braces make it match the surrounding style. Behaviour doesn't change. The test passing again on a build is enough to confirm the fix.